The statistics chart becomes unreadable once it covers many years. On the bar, line and area charts, every year gets a label on the horizontal axis. Past about a dozen years the labels are turned on end, and at thirty or a hundred years they crowd together or get cut off to "…". Pointing at a bar does not tell you its year or its count. On the pie chart, neighbouring slices use near-identical shades of one colour, so you cannot tell them apart.

What I want is this. With 1, 30 or 100 years, the axis shows only whole, unique year labels, spaced evenly. Hovering a bar or slice should show "year : n photos", or "1 photo" when the count is one. Pie slices should each get a clearly different colour.

Right now the chart form builds a QBarCategoryAxis with one category per data point. When there are more than 12 it tilts the labels to -70 degrees. That is the only thing it does about crowding, so at 30 or 100 years Qt either squeezes the labels or elides them to "…". The pie's brushes come from `trait.lighter(100 + (i % 6) * 15)`. Those are six shades of the line colour, and they repeat, so adjacent slices look alike and every sixth slice matches exactly. There are no tooltips at all.

I want the axis logic to be plain functions in the chart-model namespace so it can be tested without a widget. `pasLibelles(nombre, largeurAxe, largeurLibelle)` picks how many rows share one label. The step is odd, so a range always has a true middle row to name, and it is the smallest odd step whose width reaches the label width. `plagesAxe(d, pas)` cuts the rows into consecutive ranges, each labelled with its middle row's year and ending at `fin - 0.5`. That pairs with a QCategoryAxis running from -0.5. I am choosing this over thinning the QBarCategoryAxis labels, because a category axis still reserves a slot per row and cannot leave a label out. Range boundaries let each shown label sit centred over a span that really has room for it.

There are some edge cases. A single row, or a non-positive axis width, gives a step of 1. The last range may be short, so its end is capped at n - 0.5. Trailing rows past the last year have empty labels, and QCategoryAxis needs distinct labels. I will fill those ranges with an increasing count of zero-width spaces, which stay invisible but are unique. The widget side measures the label width as the advance of "88888" plus 16, and the axis width as the chart width minus 160, with a floor of 100. Those margins are a guess at what the chart eats, so they probably need checking on real sizes.

For colours, `couleursTranches(n)` walks hue by the golden angle of 137.508° at fixed saturation and value. Consecutive slices then differ strongly, and 100 of them stay distinct while keeping black text readable. `infobulle` formats the tooltip and handles the singular. In the form, slice labels also carry the count. The labels of slices under 1/40 of the total are hidden, and the tooltip and the right-aligned legend cover those. Bar hover also has to call the tooltip helper, which probably means a new form method and an accessor for tests.

The tests need to pin down several things. For 1, 30 and 100 years at a 900-wide axis with 40-wide labels, the step is odd and wide enough, with the expected values 1, 3 and 5. The range count is ceil(n/pas), the ends strictly increase up to n - 0.5, labels are four characters, unique and without "…", and the first label is the middle year. Blank rows must get distinct, invisible labels. The tooltip text must be right in both singular and plural. The 100 colours must all be different, with the summed RGB gap between neighbours above 60.